Comparing two values for equality crashes when the values are lists nested very deeply, for example hundreds of thousands of levels of lists inside lists. A program that builds such data and then compares it dies from running out of machine stack instead of getting an answer. Comparison should give the right result at any nesting depth, including on threads with a small stack. The rules stay as they are: numbers are equal within the structure's epsilon, words compare by their text, and lists must match element by element and in length.

Right now values_equal returns early when both atoms are the same object. When both are words or numbers, it compares them as numbers within Epsilon if both convert, and otherwise by their bytes. When both are lists, it walks the two spines together and calls itself on each pair of left elements, so the recursion depth equals the nesting depth of the data. Long flat lists are fine because the spine is a loop. But a list whose first element is a list whose first element is a list, hundreds of thousands deep, uses one C frame per level and overflows the stack. Other paths, such as printing, have been moving to work without the machine stack for this reason, and equality needs the same.

I want to keep the spine loop and stop recursing into elements. When the current pair of elements are two distinct non-empty lists, I push them as a pair onto a heap array and keep walking. After a spine is finished, I pop the next pair and compare it the same way, until the array is empty or a difference turns up. The order of comparison changes, but any mismatch still makes the whole result false, so the answer is the same. I move the word comparison into a small helper, words_equal, so that the top level and the per-element case share one code path. I considered keeping recursion and adding a depth limit, but that would return a wrong answer, or an error, for data the language allows. An explicit stack handles any depth.

Edge cases. Elements that are the same object, including two empty lists, are skipped without being pushed. The non-null check is there because an element may be an empty list. A word against a list, or an empty list against a non-empty one, is unequal, just as the recursive version ended up. A spine length mismatch is still caught by requiring both cursors to reach NULL, but only when no difference has been found already. The array starts at 32 entries and doubles. If realloc fails, I report the values as not equal rather than abort. That is the one new way to get an answer that is not strictly right. I still need to check whether callers can handle an allocation failure better. The array is freed on every exit path.

Nothing about the rules changes, so callers of values_equal should not need edits. It is worth looking at whether other recursive walkers over nested values remain in this file.

For the test, I can follow the printing test: build two separate chains of 300,000 nested lists around a word and compare them on the small stack. Run it once where the innermost words match, expecting true, and once where they differ, expecting false, with no crash in either case. I also want cases for a length mismatch at depth and for a word against a list, so the iterative logic is shown to match the old results.